The test of hostile preset blocks cannot express two kinds of bad input that state restore may meet from a host or a damaged session. The first is a block whose bytes are not valid UTF-8. The second is XML that gives the same attribute twice on one element. Both should be refused and leave every parameter and the preset bookkeeping unchanged, just like the other hostile cases. The test helper that builds blocks only accepts text that is already a valid string. Because of that, it cannot write arbitrary bytes, so malformed input is never exercised.

Today `rawBlock` takes a `juce::String`. It writes the magic number, the UTF-8 byte count, the UTF-8 bytes and a trailing zero. That is fine for every hostile case so far, because each is ordinary text. A lone 0x80 byte, though, cannot pass through a `juce::String` intact. Building one from a `const char*` treats the input as plain text, so the byte would be converted or trip an assertion rather than land in the block as it stands. To test malformed UTF-8 I need a path that writes bytes exactly.

I'll make the core overload take a `std::string` and write `bytes.data()` and `bytes.size()` directly, keeping the same length-field layout. The `juce::String` overload then just forwards through `toStdString()`, so the existing cases build the same blocks as before. Converting everything to raw byte arrays would be heavier, and it would lose the readable string concatenation that the other cases rely on.

Having two overloads brings one snag. A bare string literal converts implicitly to both `std::string` and `juce::String`, so the call becomes ambiguous. The "no element" case is the only one passed a lone literal, so it needs an explicit `std::string(...)`. The other cases already concatenate with the `juce::String` values `named` or `param`, so they still pick the `juce::String` overload. In the malformed case I convert `named` and `param` with `toStdString()` so the whole expression stays a `std::string` and the 0x80 byte survives. I also check that the `\x80` escape is followed by a space. A hex digit such as 'a' right after it would extend the escape, but a space ends it.

The second new case puts `value` twice on one PARAM element, with 7 and then 1. Like the other entries in `HostileBlocksChangeNothing`, it should presumably be refused, and neither value should reach the Rate parameter or the preset name, index or snapshot. Whether the reader really rejects both of these inputs still needs a look, since these test cases are what will pin that down.